Three MainWindow test suites each carry their own copy of the same start-up and clean-up code: a fresh temporary folder as the working directory, the pctmp path pointed inside it, and the start-up globals reset. Each also carries a private helper that collects the snackbar's messages. The copies have drifted. Some suites reset languageEnglish, autoUpgradeIndex or cmdLineFirmwarePath and some do not, so a test can inherit state that a new process would never see. I want one shared way for every suite to run the program in a clean folder and to read snackbar messages, with identical resets everywhere.

Each suite keeps a startDir_ and a QScopedPointer<QTemporaryDir> dir_. Its init() makes the temporary directory, switches the current path into it so config.ini lands there, calls SetPctmpPath on a "pctmp" subfolder, and clears the globals. Its cleanup() undoes all of this. The lists differ between suites. The first suite's cleanup leaves autoUpgradeIndex and languageEnglish alone. The menus suite's init skips cmdLineFirmwarePath and autoUpgradeIndex. Each suite also defines an identical SnackbarTexts that reaches the snackbar through Access::Snackbar.

The test access header already collects everything the suites share with MainWindow, so I'll put both pieces there. SnackbarTexts becomes a static member of MainWindowTestAccess and reads w.snackbar directly. That means the header has to include QtMaterialSnackbar.h, because it now calls pendingMessages and currentMessage. A small ProgramFolder class takes over the folder handling. Enter() records the current path, creates the QTemporaryDir, switches into it and sets the pctmp path. It returns false if the directory is invalid or setCurrent fails, so callers can wrap it in QVERIFY. It then applies one ResetGlobals covering debugMode, extendedDebugMode, cmdLineFirmwarePath, autoUpgradeIndex and languageEnglish. Leave() resets the same globals, clears the pctmp path, restores the directory and drops the temporary folder. The header also needs Globals.h and HostUtils.h (probably where SetPctmpPath lives), plus QDir, QScopedPointer and QTemporaryDir.

I could have used a shared base test class instead, but the suites already differ in their own init and cleanup work. Examples are the language config value, the translator load, and disabling ZOR300 in deviceRegistry. A member object that each suite calls keeps that suite-specific code where it is. One difference from before: Enter() records the start directory on every call rather than once in initTestCase. That works as long as every Enter is paired with a Leave. path() and filePath() are only valid between the two calls.

Each suite then replaces startDir_ and dir_ with a ProgramFolder folder_. Its init calls QVERIFY(folder_.Enter()) and its cleanup ends with folder_.Leave(). Every dir_->filePath call becomes folder_.filePath, and the snackbar checks go through Access::SnackbarTexts. The existing suites are the tests. startUpState checks that a stale pctmp file is removed, and the snackbar and config checks must all still pass once the globals are reset the same way in every suite.